Pasargad's cancel-transaction resends the last message from slot 1 of the control's message buffer. The test exchange never writes to any buffer, so the cancel would resend stale or empty bytes in tests. The simulated exchange should lay out sent messages the way the real port path does.

The test exchange, TerminalExchange, records every send in `sent`. It does not touch any MessageBuffer. The real bridge path is gaining a step that lays each message out in the port's message buffer from slot 1, using LayOutForFeatureReport, before building the port message. PasargadCancelTransaction depends on that: it copies kCancelTransactionLength bytes starting at slot 1 and sends them again. If the fake skips this step, a test of cancel after a purchase would resend whatever the buffer already held, and it would not exercise the real behaviour.

I am adding an optional `MessageBuffer* buffer` to the exchange, defaulting to nullptr, so existing tests keep their current behaviour. When a test points it at the control's buffer, every send should lay the message out the same way, so the header for port_transfer is needed. One open question is whether a failed send, with delivery_fails set, should still write to the buffer. The bridge writes before it sends, so the fake probably should too. A test should check that a cancel after a Pasargad purchase resends exactly the purchase bytes.